On Windows (and under Wine), a click on the launcher window while the "Choose install folder" picker is open is acted on. The picker runs its own message loop, so the click goes to the window at once. A click on Install behind the picker can start an install the player never meant to start. Clicks made on the window while any blocking dialog is open should be ignored, whether they arrive during the dialog or after it closes. An end-to-end Wine test should prove this.

Today the guarded dialog wrappers call the platform's pick_folder or message_box first. Only after it returns do they call drop_queued_pointer_input. That function sets the dropping flag, polls GLFW once, and clears the flag. This works for a dialog that leaves our window's events queued, as GTK's does. Windows' folder picker pumps messages itself, so our GLFW callbacks see the click while the picker is still open. At that point the flag is still false and the click goes through. I want the flag raised for the whole time the dialog is open, plus one poll afterwards to drain whatever queued up.

My plan is an RAII guard in GlfwGui that sets dropping_pointer_input_ when it is built, and polls then clears the flag when it is destroyed. Each wrapper builds the guard before calling the real dialog. This covers both kinds of dialog, and the flag gets cleared even if the picker returns early. Moving the poll into a destructor means the wrappers no longer need to repeat it by hand. A guard is better than adding a second call before the dialog, because that would be easy to get wrong for message_box.

The test runs the real launcher under Wine. It clicks "Change…", waits for the picker, and moves the picker off the window so the next click lands on Install. It then clicks Install, presses Escape on the picker, and waits for the picker to close. After that it checks that no "launcher::install" log line appears within 5 seconds, that no .launcher-cache exists under the install folder, and that the launcher is still running.